Saving the page shown in a result view (the local dictionary page or the online browser page) is handled inside the toolbar panels, which means the panels must understand the web view itself. The result views now come from a separately loaded results module, so the panels should not have to know about the web engine at all. Saving must behave exactly as it does now: the same htm/html save dialog with overwrite prompt, nothing written when the user cancels, and the "保存网页失败!" error when the file cannot be written. It should be tested on the real window's local page.

Today each toolbar handles its save button directly. In the local toolbar, command 1204 calls a free function `SaveViewPage(this, views->LocalView())`. In the online toolbar, 1316 does the same with `OnlineView()`. That function casts the widget to `QWebEngineView` and returns if the cast fails. Otherwise it builds a `FileDialogRequest` (save, filter "网页文件(*.htm;*.html)|*.htm;*.html||", default extension "htm", overwrite prompt) and asks `UiServices` for a path. It then calls `platform::webhost::SavePageToFile`, and on failure shows `ShowError` with "保存网页失败!". So the panels code includes `QWebEngineView`, `PageSaveFile`, `QFile`, the path helpers and the error box, even though everything else it does with the views goes through the views interface.

Now that the result views live in a module (`lookup/module/LookupResultViews`) that is loaded once the program is idle, that reach into the web engine sits on the wrong side. The views already own `MakePageTextSource`, which does the same `qobject_cast<QWebEngineView*>`, so saving fits naturally on `CLookupResultViews` as `SavePage(QWidget* view, QWidget* owner)`. The panels then just call `views->SavePage(views->LocalView(), this)` or the online equivalent, and drop their web-engine includes. I keep the body unchanged, including the silent return for a non-web view, so behaviour stays the same. I also move `DialogINetUrl.h` under panels, since only the panel uses it.

Keeping a free helper and calling it from the module would still leave the panels linking against the web engine through the header. Putting it behind the views interface means the panel test's fake views can simply record the call. The panels test shrinks to checking routing: pressing 1204 on the local toolbar and 1316 on the online toolbar must produce "save local" then "save online" on the fake.

The real save behaviour needs a test against real views, and the dispatch test is the one that has them. The fixture gets a `resultsModule_` setting passed into `LookupAppSettings::resultsModule`, empty by default so other tests get no result views. `StartWithPanel` sets it to `TAMBEL_RESULTS_MODULE`. Because the module loads only when the event loop first waits, the window appears with empty result places. `StartWithPanel` must therefore spin short event loops (20 ms timers) until `IDC_LOCAL_RESULT` is a `CResultView`, and give up after 30000 ms rather than hang.

The new test looks up "apple" and waits until the local `.word` text is "apple". It then saves the local view three times. First, with the file dialog cancelled, no file must appear. Second, with a chosen path, the file must exist and contain "<html", there must be two dialog records, and the second must have the exact filter (compared through `Cp936ToUtf8`), "htm" and the overwrite prompt, with no message box shown. Third, with a path under the saved file used as if it were a folder, exactly one message box must say "保存网页失败!", and the earlier file's bytes must be unchanged.

The edge to watch is timing. Saving runs against a live page that has just finished a lookup, so the wait on the `.word` text must come first. The header comment of the dispatch test should also mention the idle-loaded module and the saved page.